A headless run given a set number of frames should end the way any other end request does. It must still never stop in the middle of a stage pass, so a miss animation that is under way finishes and its pass counts. Today play tracks the limit itself, which mixes a driver concern into game state.

Today the limit sits in RunHooks::frameLimit, and PlayStage toggles run.inStagePass around RunFrame. FlipScreen throws ProgramEnded when flips reach the limit outside a pass, and PlayStage checks again after each pass. If RunFrame throws, the flag is probably left set. The limit is really the headless driver's business, so I am moving it onto HeadlessPlatform as frameLimit. Its EndRequested turns true once the frames are used up, unless the limit is held. The Platform interface gets HoldFrameLimit (a no-op by default) and FramesUsedUp (false by default). PlayStage runs each frame under an RAII hold, so the hold is released even if an exception unwinds. After the pass it asks FramesUsedUp. FlipScreen then needs only EndRequested, and inStagePass goes away.

HeadlessPlatform::SleepMs should keep checking flipsAtEndRequest only. That way a used-up frame limit does not cut sleeps short; only a real end request does. The lent candidate platform in StepLent must still cut a pass short, even inside the pass. It gets its own lastFlip check in EndRequested. main sets platform.frameLimit, and the existing pause test sets the limit on the platform. A new test should pin two cases. A limit that lands inside a miss animation ends the run at exactly the flips at the end of the pass that holds the miss, with that miss counted. A limit of 10 inside the opening mosaic stops at 10 flips, with no miss.